The game-end band has tests for when it hides (for example once the result panel is shown by hand), but nothing checks it at the end of a real game played through to its last hand. When the demo plays a whole game, the band should appear with the last hand's result panel, in the same words as the game-end line, and go away with the next deal. A test should pin this down and keep a screenshot for review.

The existing test near the end of the window tests builds the state by hand: it sets shown.resultPanel, calls refresh, and checks the band is hidden. It never drives a whole game, so a mismatch between the band's text and the game-end line, or a band that lingers into the next deal, would go unnoticed. I want a test that runs the gameDemo action with a fixed seed (SeededRandom with 4) and waits, with a long runUntil budget, for the band to become visible. Then it checks that the game-end line, which it gets from gameEndLine and so needs the scoring header included, appears in some label. It also checks that the band's headline text, a comma and space, and its score text add up to exactly that line.

A real demo is better than a built state here because it covers the actual timing of the last hand. After saving window-game-end-demo.png, the test waits for the band to hide again. It then asserts that the second OK button is not visible, either on its own or through its parent. That way a leftover result panel cannot pass as a new deal.